When a sweep range moves, the generator always gets the new start before the new stop. If the range moves up past its old stop, the generator briefly holds a start above its stop. Also, a typed start or stop that is allowed but out of order against the end already in force is refused, so the user cannot retype a range one box at a time. Such an end should wait, marked and unsent, until its partner makes the range whole. Set-ups and runs should keep the range in force, tell the user an end is waiting, and keep the generator's range in order throughout.

Today the header promises that a range's two ends go only together, with the start below the stop, and the helper in the implementation always appends the start command and then the stop command. That is correct for the typed pair. The generator, however, applies one command at a time. If I move an analog range of 1–2 GHz up to 3–4 GHz, it receives a start of 3 while its stop is still 2, so for a moment its range is out of order. The pair is fine; the order in which the two ends arrive is what is wrong.

The fix is to choose the order using the stop the generator already has. I will add a small predicate, stop_first. It returns true only when an old stop is known and the new start is not below it. On a move up it sends the stop first; on a move down, or when the old stop is unknown, it keeps start first. A new start exactly equal to the old stop counts as "not below", so the stop goes first there too. The window keeps the stops it last sent as singles in a GeneratorStops: a frequency and a level, each optional, because nothing is known at load. I cast the new start to float before comparing, so both sides are singles. For the same reason I am tightening the comment on x_axis_entry to say its comparison is also made between the singles the axis keeps. The level sweep at CW uses the level stop, and every other kind uses the frequency stop. After a set-up, the window records the stop of whatever range setup_range reports for that kind.

The second part of the problem is in send_box. When box_range fails, the current code lets an end wait only if its partner is not already in force. Against an in-force partner, an out-of-order end is refused and put back. That blocks ordinary retyping: you cannot type a new stop below the old start while you still intend to lower the start afterwards. I want a single classifier, end_state, that gives each start or stop box one of four states: InForce, Goes, Waits or Refused. An end whose text is not what the instruments have waits whenever the rule accepts its number but the partner is empty, refused or out of order. Refused is kept for text the rule itself rejects, such as an empty box against an in-force value, or 111 GHz. Waiting ends get a tooltip and accessible description from waiting_text, for example "Not sent: waits for a Stop above it".

While an end waits, a set-up or run must not send it, and must not drop the range either. I will add setup_fields: for any kind whose typed boxes make no sendable range, it substitutes the in-force ends, and both generator_setup and the meter commands use its result. That keeps the axis consistent with what the instruments actually hold. waiting_range_notice then builds the message telling the user which sweep's range is waiting, and range_fields supplies the name used in that message.

Some behaviour still needs care. Level_type_Click calls Sweep_Type_Click and then runs a set-up itself, so the notice would appear twice. I will silence the inner call with a scoped flag so it is shown once. Set-ups at load stay silent, and at load an empty box still goes out as it stands. Only probably the run path calls the notice as well; I will check that.

The tests should pin down the end_state table: in-force text against a garbage partner, a whole range, a start waiting against an equal stop, an end waiting with empty sent text, an out-of-range stop refused, and an empty level stop refused. They should check the exact waiting_text strings. They should also check that a set-up with a waiting range sends the range in force, and that a move upward puts the stop command first against the recorded old stop.